When the old password given to change-password is wrong, the CLI says only "网络抄报密码错误" ("network reporting password is wrong"). That doesn't say which password failed. It should say it is the original (old) password that is wrong, so users know which argument to fix.

The CLI emulator test first changes the password successfully. It then runs "change-password 123456 another2" with a stale old password and expects exit code 1 and the error "[error] 网络抄报密码错误！". The stored password stays "newpass1". That message reads the same as a generic bad-password error, so a user who typed both passwords can't tell which one was rejected. The fix is to prefix "原" so the text reads "原网络抄报密码错误！". The wording probably comes from the emulator's ChangePwd.do response or from the CLI's own mapping of that failure; I still need to check which one emits it and update that spot.

Only the text changes. The test should still pin down the exit code of 1, the unchanged stored password, and the two recorded ChangePwd.do requests. The platform emulator's notice test also has its expected truncated title adjusted, probably from a related change to emulator strings, so that expectation must stay consistent too.